When a refresh round reports new articles across many channels, putting those channel results into tree order is slow. It looks each channel up in the tree again on every sort comparison. Ordering should stay exactly the same, with unknown or deleted channels last, but the cost should stay reasonable for large feed lists.

PutInTreeOrder stable-sorts the per-channel new-article results by each channel's position among the tree's top-level rows. The position lambda calls FindChannelNode and then indexOfTopLevelItem on every comparison. It falls back to ChannelRowCount() for channels that are no longer in the tree, which puts deleted channels at the end. Both calls probably scan the rows linearly, and the sort calls the lambda O(n log n) times. The total cost then grows roughly quadratically with the number of channels.

I'd rather build a QHash from Record.Id to row index once, walking ChannelRowAt(i) up to ChannelRowCount(), and then look positions up in constant time. I could cache positions inside the list being sorted, but that means changing TNewArticlesByChannel or pairing up temporaries, so a local map is simpler. The fallback value stays ChannelRowCount(), and stable_sort keeps deleted channels in their relative order. A test should pin down tree order, deleted channels sorting last while keeping their order, and an empty tree.